When a document import is interrupted (crash or power loss) on a file system that cannot swap two folders in one step, the batch's old document can be left renamed to a hidden ".<name>.old" folder with nothing under its real name. The document then looks missing, and the next import treats its old pages as gone. Such documents should come back under their name automatically when the batch is opened and before an import reads it.

CreateDocumentForImage works in hidden ".<name>.new" and ".<name>.old" folders, and IsImportWorkFolder already keeps those out of the batch's document list. If a run stops after the old document is renamed to ".<name>.old" and before the new one takes the name, the old content sits in a folder the batch ignores. Nothing puts it back, so opening the batch hides that document. A later CreateDocumentForImage call for that name also sees no folder and builds the document as if it had no earlier pages. So I add a recovery step that walks the RootPath folders, including hidden ones and skipping symlinks. For each one that starts with a dot and ends in ".old", it takes the inner name, checks it with isUsableName and that nothing exists under it, renames the folder back, and logs whether that worked.

I call it when the batch is opened in FrmScanMain::OpenBatchEx, before RefreshBatch reads the documents, and again at the start of CreateDocumentForImage, since that reads the page list. That is cheaper than teaching every reader to look for ".old" folders. If the real name already exists, the recovery leaves the ".old" folder alone and does not overwrite anything. An empty RootPath returns early. Tests should cover: an orphaned ".<name>.old" is restored; one whose name already exists is left alone; one with an unusable name is skipped; and a ".new" folder is never touched.